The peripheral panel code picks each device's extra work by checking its subtype and then down-casting the device. This affects the configuration payload sent to a BON or a hydro sensor, and the set-point follow-up a conditioner gets after its channel state is sent. The kind code and the class are two facts that have to agree. Where they don't, the cast quietly fails, and every new kind means another branch. I want this work dispatched on the device's own class with no casts. The bytes sent, the refusal cases and the conditioner behaviour must stay exactly as they are now.

Today `BuildConfigPayload` clears `cadr.Length` and then branches on `device.GetSubType()`. For `EXT_DEV_BON` it does a `dynamic_cast<CBON*>` and refuses in three cases: the cast is null, the element has no channel start number, or the work method has one step or fewer. Otherwise it writes `kBonConfigFrameType` followed by `kLimitCount` little-endian limits. For `EXT_DEV_HS` it casts to `CHydroSensor` and writes `kHydroConfigFrameType`, then the config values: the first three as bytes and the rest as 16-bit little-endian. Every other kind returns false. Separately, `SendChannelState` casts the device to `CConditioner` after the channel state frame. On success it prints the "HOLODILKA value" line and updates the last column set point when it differs from `GetColumnDesiredTemp(0)`, flagging the method changed so the waiting thread resends it.

The problem is the double bookkeeping: a subtype test, then a cast that can still come back null. The neighbouring code is moving to the element visitor. Method payloads, the isothermal step writing and the status table all now lean on `CElementVisitor` and typed checks rather than switches. I'll do the same here. I'll write a small file-local visitor for the config payload, with overloads for `CBON` and `CHydroSensor` that set a built flag. I'll also write one for the column follow-up, with only a `CConditioner` overload. Then `BuildConfigPayload` becomes: reset the length, accept the visitor, return the flag. `SendChannelState` becomes: accept the follower.

I could instead add virtual hooks on `CExtDev` for "config payload" and "column changed". I don't want frame formats and chromatograph queries living in the device classes. I could also copy the status-table approach, with a kind, its rows and an `isOfKind` test. That suits uniform row tables, but here there are only two payloads with different layouts and one side effect. A visitor keeps each piece beside the panel code that sends it.

I need to confirm that `CElementVisitor` has `Visit` overloads for `CBON`, `CHydroSensor` and `CConditioner`, and that those overloads do nothing by default. Otherwise every other device would need handling. I also need each class's `Accept` to call its own overload. One behaviour shifts slightly. Dispatch now follows the class alone, not subtype and class together. A `CBON` reported under some other subtype would now get the BON payload, where before it got nothing. Detection probably never makes such a pairing, but it's worth checking. A device whose class matches neither overload still returns false with the length at zero, as before. For BON, the early refusal has to happen before any byte is put, so that a refused payload leaves `Length` at zero, as it does now.

The follower must keep its place, after `BuildChannelStateFrame` and the queueing. It must also run whether or not the state frame was built, just as the cast did. It takes `columnT` only for the print. It reads the desired temperature from column 0 and calls `SetMethodChanged` only on a real change.

Tests should pin down the following. A BON in a channel with more than one work step returns true, with the frame type followed by the limits in little-endian order. A BON with no channel, or with one step, returns false and leaves the length at zero. The hydro sensor layout keeps its three bytes and then 16-bit values. Any other device returns false. For the conditioner, a new set point flags the method changed exactly once, and a second pass with the same set point does not flag it again. A non-conditioner's state is left untouched by the follow-up.